When an image fails to load, the readers only report true or false. A user cannot tell a damaged header from an unsupported bit depth, an oversized image, a truncated file or a failed allocation. Each refusal should say which kind of failure it is, with a short detail such as the offending size or bit count, so the message shown to the user means something.

Today DibStream offers ValidSize and Create, and both answer only yes or no. The PNM, ILBM and TGA decoders call them and pass the false straight up, so an oversized or zero-width image, an odd bit count, and an allocation failure all end up looking the same. Since every reader needs the same size checks, I'd rather put the classification in DibStream once than repeat it in each decoder. A SizeStatus check can report an invalid bit count as UnsupportedVariant, a width of zero or less or a height of 0 or INT32_MIN as DamagedHeader, and anything past ValidSize as SizeLimit, using std::abs on the height for the message. CreateChecked can release first and then run that check. If Create still fails after the check passes, the only remaining cause is allocation, so it reports OutOfMemory.

The decoders then return ImageStatus and use these in place of ValidSize and Create. Tests should cover each category, and should check that CreateChecked leaves the image released when it refuses.